The benchmark fixture writer opens its OBJ and MTL files from UTF-8 path strings. On Windows a narrow path goes through the system code page. So a temp or output folder with non-ASCII characters can break the fixture. The benchmark should work in any folder, whatever script its name uses.

Today writeGridObj opens its std::ofstream straight from the std::string path, and writeBenchFixture does the same for directory + "/bench.mtl". The rest of the code treats a std::string path as UTF-8 text. On POSIX that works. On Windows, though, the narrow-string constructor reads the bytes in the active code page. A user profile or temp folder named in another script could then produce garbage names or failed opens. Elsewhere the project is moving to pathFromUtf8 from common/system_path.h. The bench main now gets its folder from makeTemporaryFolder and removes it through pathFromUtf8, so the fixture writer should go the same way.

I considered std::filesystem::u8path at each call site, as texture_paths used to. Keeping one helper is more consistent and covers the new C++20 deprecation too. The texture PNGs the fixture writes probably go through writePngFile, which handles wide names on its own. A test worth having writes the fixture into a folder with a non-ASCII name, then checks that the model and MTL files exist and that the import finds their textures.